Incoming chat messages currently also show up on the start page's Recent activity list: a person's text as "name: text", cut to 120 characters, and a voice message as a "Voice message from" line. This puts what people write outside the chat windows, where it is not wanted. Recent activity should stop being told about incoming text and voice messages. Delivery to chat windows must not change: routing, room commands and stale-room handling keep working as now.

Today RouteIncomingMessage takes an optional IncomingSummary pointer. After delivering, it fills the summary through a local summarise lambda. For text, that happens when SendChatMessage answers 2 and the code is CRC_PLAIN. For voice, it happens when the window answers 2, so the first arrival of a voice message says nothing. The speaker name falls back in order: the window's SpeakerName, then the registry's BookName (the address-book lookup), then the sender's own name, then the bare id. The chat hook in InstallChat passes a summary and hands it to AddRecentEvent. That function writes a debug trace and calls StartPage()->AddEvent(1, line). I'd rather remove the whole path than keep the summary and just stop using it. A struct and parameter that nobody reads, plus a BookName whose only caller is probably summarise, would be dead weight and would invite someone to wire it up again. I'll grep to confirm BookName has no other users before dropping it.

So IncomingSummary goes, the extra parameter goes, and BookName goes from both the header and the source. The incoming hook becomes a straight call. AddRecentEvent goes with it, and so does the pages.h include, though I still need to check nothing else in that file uses it. SendChatMessage's return value is then simply ignored; which window gets what does not change. In the tests, the command cases keep asserting that no window opens, that views are untouched, and that kick state and the -1 command number hold; only the summary expectations drop. TheSummaryNamesThePersonOnce goes entirely, and the comment about recent activity not being told is trimmed.